Plane decoding uses more memory than it needs and reallocates for every plane. The quantized values sit in a separate 16-bit array alongside the 32-bit coefficient array, and the working arrays are allocated fresh for each plane and then thrown away. Peak memory and allocation churn should drop, with bit-identical output, including for streams that omit a band, which still decode with zeros.

Right now decode_plane_checked reads the bands into a cleared int16_t quantized vector. dequantize_plane then writes into a separately allocated int32_t coefficient array, and a third int32_t samples array is allocated for the wavelet synthesis. Both of those arrays die with the plane. I want the quantized values to live in the coefficient array itself, as signed 16-bit values in 32-bit slots, and dequantize them in place. That means read_band_groups takes a span of int32_t, and dequantize_band and dequantize_plane lose their source argument and rewrite the array. In place, a zero simply stays zero, so the branch that wrote 0 goes away. Because the coefficient array now receives the raw reads, it must be filled with zeros before reading, so that an omitted band still decodes as zeros. The sample array still needs no clearing. For reuse across planes I keep the two arrays in a workspace that grows only when a larger plane arrives.

The dequantize test has to pin that zeros survive and that every band gets its own step. It should also keep the check that L = 0 touches nothing. The benchmarks switch to int32_t, and the dequantize benchmark must restore the input each iteration outside the timed region, since the input is now overwritten.